The sound device stays open for three seconds after every click or tune. That keeps the sound server busy long after the sound has ended. The idle close should be much shorter, while sounds that follow one another still share the open device. The benchmark and the end-to-end tests need to reflect that.

Today `run_wavorin` clicks once and waits 0.4 s. It then measures load for 2.0 s and reports that as the grace figures, which assumes the device stays open across that whole window. It clicks again for `click_open_ms`, then sleeps 3.6 s so that `click_closed_ms` lands after the 3000 ms `idle_close`. With `idle_close` dropping to 500 ms, the 0.4 s wait plus 2.0 s measurement would mostly cover a closed device. So I click again 0.3 s after the first click, which is still inside the grace period. I then wait 0.25 s and measure for 3.0 s. That window covers what a click really costs: the grace period running out and the device closing. Those numbers are reported under the existing grace keys. The closed click follows right after.

The shorter close means the output file can restart more often between test steps. The old size comparison guessed whether output continued, using its length alone. It now compares sample contents through `output_after` and `wait_for_samples_after`, starting the search at 0 when the output was not simply extended. The Play key test should wait for the tune rather than settling a fixed 900 ms.